The chip definition currently carries the programmer's working buffer. Every region holds its own words, and every preserved location holds its saved value. As a result, one loaded definition can't be shared: two jobs on the same chip type would overwrite each other's image, and a definition can't be handled as read-only. I want the definitions to describe only the silicon and the buffer to live in a separate per-use object. Lookups, word setting, image loading and HEX writing should behave exactly as before, and independent buffers should be possible for the same chip.

Today a TChipRegion fills its Data vector with Default when it is constructed. It also offers CountNonDefault and Reset over that vector. TChipDefinition adds SetWord, ResetImage and LoadImage, all of which write into the regions' Data. Each preserve entry also carries a Saved slot that starts at -1. So a definition is both the description and the mutable state. Tests therefore have to take non-const copies of chips, and a definition loaded once can only back one image at a time. The root cause is simply that state and description share a type.

I will introduce a TChipSession that is built from a const TChipDefinition. It owns one word vector per region, filled with that region's Default. It also holds the saved preserve values, as a Saved collection that starts empty instead of as -1 markers. The buffer operations move onto the session: Words(region), CountNonDefault(region), Reset(region) and Reset(), SetWord, a Word(address) reader, and LoadImage. The region keeps only its description and Contains.

One alternative is to keep Data on the region and copy the whole definition per job. That copies regions, names and preserve lists for no reason, and it still leaves the definition mutable. Another is a free-standing map from address to word. That loses the per-region default fill and makes CountNonDefault and the HEX writer awkward. A session that mirrors the region layout keeps everything else the same.

The session's behaviour has to match the old behaviour exactly. Overlapping regions still resolve to the first one that contains the address, so SetWord at 0x90 lands in Regions[0] while 0x17F reaches the later region. LoadImage still resets first, and a later word in the image still wins. It still stops at the first word with no region and reports "Chip T1 has no region with address 0x004200", keeping the words already placed. Addresses above the signed range, such as 0x7FFF8000, must still work. A size-zero region gives an empty vector.

The session is sized from the regions when it is built, and it refers back to the chip. That means the chip must outlive it, and a region added afterwards is not covered. The signed-range test has to make a throwaway session before appending the region and a fresh one after. Emplacing can also move the regions vector, which is another reason not to keep a session across that step. Copying a session must give an independent buffer, since the reload test snapshots one. The 16 M-word size tests should check Size, or make a session only where a buffer is really wanted, so they don't allocate more than needed.

Other code needs updating as well. BufferToIntelHex should take a session. The shipped-chip and gpasm image tests, and the preserve tests, lose their Saved checks on the definition. On the CLI side, the global ChipDefinitions list and LoadChipDefinitions give way to a catalogue object, and any caller still touching Data probably needs a look. In this file, the tests should pin down the default fill and Reset. They should also confirm that a second session of the same chip starts clean after the first is written, keep the overlap and load-order cases, and check the error text and the partial state after a failed load.